The set of tied settled-node models lacks a case where strong ties have to be joined in more than one round. Today every row ties the loaded node to one extra node, to a row of parts, or to the baseplate. None of them splits the node and then hangs its unloaded half, by a weaker tie, on a second tightly bound pair. A solver that groups tied nodes in a single pass can treat such a network wrongly and still pass every current row. I want light and massless versions of that layout, so that such an error shows up as a large miss in the answer.

Right now `tied_settled_node` starts from `settled_node` (100 K, unloaded, given OUTINT) and adds nodes according to the `Tied` kind. The massless, light and baseplate kinds add one node with one tie. The split kinds cut the node into three or four parts in a row joined by `tie`. `tied_settled_nodes` then pushes each kind at 1E4 W/K for every OUTINT. The `names` array is indexed by the enum's integer value to build the model name, so its order has to match the enum exactly.

The gap is a network whose strong ties sit at two different strengths. I want the loaded node split in halves joined by 1E5 W/K. The unloaded half is tied by 1E4 W/K to a pair of nodes that are themselves joined by 1E5 W/K. Seen from each end of the 1E4 tie, its own pair tie is stronger, so a grouping that looks only at each node's strongest neighbour forms the two pairs and stops. Once each pair is weighed as one node, though, the 1E4 tie is far stronger than either pair's way out. The pair has no other link at all, and the loaded half's pair has only the settled node's path out. Those two pairs should therefore be joined as well, but only a second round of joining does it. If that round is missing, the load's half ends up weighed against the 1E4 tie alone, and going by the file's own figure for such a failure, the answer misses by about 100 K.

I make two kinds, not one, because the pair can be light (10 J/K each) or massless, and these probably reach different code. Massless nodes go through the balancing of nodes without capacitance, while light ones stay ordinary capacitive nodes. The shared 1E5 gets a named constant, since it appears both between the halves and inside the pair, and the comment at the head of the file has to explain that ratio. I build the layout in its own branch: halve node 0's capacitance, push the second half and the two pair nodes, and add the three links. The existing split branch already returns early, so neither branch's node bookkeeping can disturb the other.

The enum values and their names go at the end, which keeps the existing model names and indices the same. Both kinds are pushed at 1E4 with the default DTIMEI of 60 s, inside the same OUTINT loop as the others. The header comment grows to describe the new layout and why a single joining pass fails on it.

What the tests should pin down is unchanged in form: the tied node follows the node, so each new model's answer is the row's own. A solver that joins only once, or whose steps cannot see inside the pairs, should miss by on the order of 100 K rather than by rounding. The explicit solvers step at the reduced network's limit from the first step on, so they should be checked against these models too, but where their rows draw the line is a question for the other tables to settle.